When a shapefile fails to open, the error dialog crams the raw loader error into the main message after "Layer not Valid". The user should instead see a short "Layer not Valid" message, with the underlying error kept available as separate detail text in the dialog.

Today Command1_Click calls OpenShapeLayer, and on failure it builds one string: "Layer not Valid", two newlines, then opened.status.error. It passes that as the message text, with "Error" as the title and the Critical icon. So the headline and the technical reason are mixed, and a test can only check the start of the text with startsWith. I want the Dialogs Message call to take the detail as its own argument, after the icon. Then this form passes the plain headline and hands the converted error string over as detail. The title, the icon and the early return stay as they are.

This changes the interface. Every implementation of Message and every other call site probably needs to be updated. That includes FakeDialogs, which records each detail next to the message and stores an empty string when there is none. The test should check that the message is exactly "Layer not Valid" and that the detail names missing.shp. It should also confirm that the title, the icon and the unchanged state still hold.